Arc labels along lines can only be produced through an arc shape today. The lower pieces, finding a place beside the line and drawing the text there, take a screen line and a prepared request. The step that turns a style into that request is not reachable on its own: applying the label font and colours and measuring the text. So a label cannot be drawn for a line part given as map points plus its style section, and that step cannot be tested without building a shape. I want that entry available, in the section's style, and I want tests showing the text lands beside the line.

This file already holds the pieces that work on screen geometry. GisArcLabelScreenLine turns map points into a screen polyline and drops points closer than four pixels. GisFindArcLabelPlace searches for a place given a TGIS_ArcLabelRequest. GisDrawArcLabelText draws the text box at that place's angle, with or without a halo. What is missing is the bridge from a TGIS_ParamsSectionVector to a request. The header says the arc shape's entry builds on these pieces, so that setup probably lives with the shape and cannot be reached without one.

I'll split the bridge in two. The first half sets the GDI up from the section's label style and returns the measured request: font name, size, style and the given charset, the font colour passed through GisNonBlackColor, a clear brush, and the label colour as the pen, which is the halo colour. The request takes the text width and height, and a line offset of half of TwipsToPixels(line width plus twice the outline width). It also takes middleCenter from the label position's middle-center bit and useAllocator from the label's Allocator flag. Keeping this half separate lets a test check the request and the GDI state without drawing anything. The second half takes map points, looks up the viewer's GDI, prepares, searches and draws. It shows a halo only when the label colour differs from the font colour. The shape entry can then simply hand its part and section over, though that still needs a look.

Edge cases: an empty text or a missing GDI returns false before anything is touched. A part too short to fit the text fails the search, and that also returns false. The header needs both declarations and a forward declaration of TGIS_ParamsSectionVector, and this file needs the params and style-definition includes for the label position bit and the clear brush.

The test should build a section with one colour for both font and label, so there is no halo. With a line width of -6 and no outline, it should expect an offset of 3, positive text sizes, the allocator on, middleCenter off and a clear brush. Drawing should fail for empty text and for a 10-pixel stub, and succeed on a long horizontal road. After drawing, text-coloured pixels should appear above the line and none below it.